Popup menus in the control tests are built by hand from a list box: the class is renamed and the row is made a menu item. The row has no check-box part and no hot-key label, so shortcut texts and row margins are never exercised. The PopupMenuTest fixture and the combo-menu helper should get a menu shaped like a real skin's.

Today PopupMenuTest's fixture calls test::AddListBox for "menuPart" (0, 0, 120 wide, 20 high, rows 20), sets its className to Framework.PopupMenu and its first subcontrol to Framework.MenuItem. AddComboMenu does the same steps inline for its "popupMenu". The menu code is gaining hot-key texts filled from the owner's tables, per-item width measurement and size limits. These depend on the row carrying a "checkBox" part and a "hotKeyLabel". A bare list-box row has neither, so those paths go untested or behave unlike a shipped menu.

Rather than copy the two class assignments plus the new parts into both places, I'm using the shared test-support helper AddPopupMenu. It takes the same arguments as AddListBox, and the fixture calls it with unchanged geometry. It builds the 12 x 12 check box, vertically centred, and the 40-pixel-wide hot-key label inside the row, and AddComboMenu reuses it. The fixture still hides the menu afterwards. Tests should pin the row's text margin the header comment gives (38), and that empty hot-key texts get filled while texts the menu gives stay.